The sync reader treats boolean fields from the server (is_deleted, is_pinned, is_title_custom) as an optional bool. In a condition, that tests whether the field was sent, not whether it is true. The merge code gets this right today, but a later `if (flag(...))` would quietly read a sent `false` as true. I want these reads to make presence and value two plainly separate things, so the mistake cannot be written by accident. Behaviour must stay the same. While in this file, bring the date-pattern construction into line with the formatter's output.

Today `flag(key)` returns `std::optional<bool>`. It gives `std::nullopt` when the key is missing, calls `failField(key, "a boolean")` when the value is not a boolean, and otherwise returns the bool. Callers handle it in two ways. `isDeleted()` and the insert branch of `mergeItems` use `value_or(false)`. The update branch writes `if (isPinned) row.isPinned = *isPinned;` so a missing field leaves the local column alone. That is correct, but it relies on the reader knowing that the truthiness of an optional bool means presence. Anyone who later writes `if (item.flag("is_deleted"))` gets a check that passes for an explicit `false`. Nothing would flag it, because the optional converts to bool without complaint.

I'll have `flag` return a small struct with two named members, `present` and `value`, where `value` defaults to false. That struct can't be used directly as a condition, so each caller has to say which one it means. I'm not wrapping the optional in a helper or just adding a comment, because neither stops the misuse. Two separate accessors per field would double the lookups and the `failField` checks. The struct keeps one lookup and one type check, the same as now.

The call sites map over one to one. `isDeleted()` reads `.value`. The insert branch assigns `.value` directly, since the default false is what `value_or(false)` gave. The update branch guards on `.present` and then assigns `.value`. A non-boolean value still reaches `failField` before anything is returned. The other optional readers (`text`, the integer one) stay as they are, because their truthiness carries no boolean meaning. I'll also search the project for other callers of `flag`, since any of them would now fail to compile, and that is the point.

The regex is only reflowed: same raw-string pieces, same order, so the pattern doesn't change. A test should pin down four cases. An item inserted without is_pinned or is_title_custom stores false. An update without those fields keeps an existing true. An update that sends an explicit false overwrites a stored true. A non-boolean is_deleted should still raise the field error.